The Python bindings can evaluate the exact curve at voltages I pass in, but they cannot give me the sampled curve that solariv-exact --points prints. To get it I have to rebuild the working span myself, which is [0, Voc] for a lit cell and something else for a dark one, and then space the voltages, and the result does not match the command bit for bit. I want one call that takes a single cell, a point count and an optional (from, to) span, and returns the same V and I arrays the command prints. It should raise solariv.ModelError for cells outside the domain.

Right now the module exposes current and voltage, which solve the exact single-diode curve at whatever points the caller supplies, and solveCurve broadcasts over cells. Nothing gives Python the sampling that solariv-exact --points does. That sampling picks the span from the cell's figures when none is given and includes both ends, with the last point landing exactly on `to`. A user who tries np.linspace(0, Voc, n) followed by current gets points that can differ in the last bits, and has no sensible span for a cell without a power quadrant. The need is parity with the command, not another numerical path.

So I'll build on the same model code the command uses, which is model::workingSpan, model::sampleCurve and model::exactFigures from model/curve_samples.h and the figures header. I won't reimplement spacing in the binding. This call takes exactly one cell, so broadcasting through solveCurve doesn't fit. I'll unpack the cell with cellArguments and cast each of the seven entries to double to build the CellParameters, then return two numpy arrays in a tuple.

Edge cases. Fewer than 2 points raises value_error before any work starts. An explicit span must be two finite numbers, and I'll reject NaN or inf with a value_error. I won't check the order of the span here; that is up to sampleCurve, and I'll probably need to look at how it behaves when from > to. Construction, figures and sampling can all throw ModelError, so they share one try block and go through raiseModelError with no index, as the other single-cell paths probably do. sampleCurve may drop voltages whose current overflows a double, so the output arrays are sized from the returned vector rather than from `points`. The docstring has to say that. Everything runs with the GIL held, which is fine for one cell.

The module docstring's overview table needs a sample_curve line too. Tests should check that V[-1] equals the exact Voc when span is None, and that I[0] matches the documented short-circuit value. They should compare the arrays with solariv-exact --json --points output for the same cell, bit for bit. They should also cover a dark cell's span, value_error for points=1 and for a non-finite span, and ModelError for an out-of-domain cell.